The test that sends SIGTERM to a plotting run while it writes is flaky. It treats every run that did not exit 0 as interrupted mid-write and expects the old plot to still be there. But the signal can arrive after the new plot is already in place, while the program is still printing its report. Then the test fails even though nothing went wrong. The test should accept that case, as long as the plot in place is the complete one.

Right now the loop in ASignalWhileWritingLeavesTheOldFile sorts each run by exit status. Status 0 means it finished before the signal, so the output must differ from `yesterday`. Any other status counts as caught, and the test then expects 128 + SIGTERM, the old file untouched and no temporary left. The signal is sent as soon as `temporary_size()` turns positive or the run stops. If the rename has already happened but the process is still writing its report when SIGTERM lands, the exit status is the signal's while the output is already new. The test then wrongly reports that the old file was replaced.

The better thing to sort on is the file content, not the status. If the output still equals `yesterday`, the run counts as caught and must have died from SIGTERM. Otherwise the signal came late. Then the only safe outcome is a whole plot, and "not yesterday" is too weak to show that. So before the loop I do one uninterrupted run with `run_program` and the same args. I keep its output as `complete`, check that it succeeded and differs from `yesterday`, then restore `yesterday`. Late-signal runs must match `complete` exactly, which catches a partial plot being renamed into place. This assumes the output is the same from run to run, which probably holds for the same input and flags.

The no-temporary-left check moves up so it applies to every attempt, not only caught ones. The args move into a shared vector so both runs match. The `caught > 0` requirement stays.